The from-obj command reads each OBJ and MTL file twice: once when its sources are checked and again when it is imported. Large meshes pay for this twice. The check and the import should share a single read of every file, and the messages they report should not change.

Today CheckObjSources(objPath) reads the OBJ with ReadTextFile, and CheckMtl reads each MTL the same way. ImportObj then reads all of them again: MtlFiles calls ReadTextFile for every library. The from-obj callback runs the check and then the import back to back, so every file is opened and decoded twice. I'll give the header a forward declaration of TextFiles and a second CheckObjSources overload that takes a TextFiles&. The one-argument form keeps its meaning by building a local TextFiles and delegating to the new overload, so existing callers are unaffected.

CheckMtl still tests is_regular_file before reading, because the "not found" message is not the same as a read error. The OBJ still gets nullopt when it is not a regular file. ImportObj gains a matching overload, MtlFiles holds the TextFiles& it reads through, and the command shares one TextFiles across the check and the import. The loader's repeat counting, which counts only messages without a line, also needs fixing: searching every message for repeats makes a file with N faulty faces cost N². A test should pin down two things. The check and the import report the same faults and warnings with and without a shared TextFiles. A file checked first is not read again during the import.